A device on a serial port can still run an operation while a servo loop or handle monitor of this process drives that port from its own threads, so the two interleave traffic on the wire. Device operations should be refused while the port is driven, naming the loop that drives it.

Today Device::Use only guards against lending: it bumps in_use_, checks for a borrower, and throws DeviceLent if one is set. The destructor drops in_use_. Nothing consults the port, so a device operation can write to a stream whose port a loop is driving. The stream side is getting a per-port driver and an operation count, and EnterOperation returns what drives the port, or null. That way Drive can refuse while operations run, and operations are refused while a driver holds the port.

In the Use constructor, after the lend check, I skip the port check when stream is null. Otherwise I call EnterOperation. If it names a driver, I undo in_use_ and throw PortDriven(driver). I must not call LeaveOperation on that path, because the stream's own count has already been undone. The destructor calls LeaveOperation before dropping in_use_.

A test should check that a device throws PortDriven while its own stream drives the port. It should also check that Drive reports the port as in use on another thread while a Use is alive, and that in_use_ is restored after the throw.